The error texts about the cloud platform still tell operators to set `platform.endpoint` or `platform.ca_file`. Nothing the operator runs sets those, so the advice sends people looking for a setting they cannot change. Affected texts include the unresolvable-host message, the untrusted-certificate hint, the unusable CA-file error and the "not configured" notice. Each should name only the ways operators really have, mainly the environment variables `VELKOR_PLATFORM_ENDPOINT` and `VELKOR_PLATFORM_CA_FILE`, so that whoever reads the error can act on it directly.

In this file, three user-facing strings still offer the old settings names beside the environment variables. The `fail` lambda in `platform_trust_with_file` formats "（platform.ca_file / VELKOR_PLATFORM_CA_FILE）". `transport_failure_text` tells the operator to check "platform.endpoint 或 VELKOR_PLATFORM_ENDPOINT" for `kResolve`. For an untrusted root it says to set the PEM file as "platform.ca_file 或 VELKOR_PLATFORM_CA_FILE". Operators have no way to set those settings, so the first name in each pair misleads them. I'm rewording each so it names only the environment variable and says plainly that it is one ("环境变量 …"). The CA-file failure just keeps the variable name in the parentheses.

I could keep both names and add a note that the setting is internal, but that adds noise and still points at something nobody can act on. Dropping the setting name is cleaner. The rest of each sentence stays the same: the pinned-certificate branch, the expired and host-mismatch texts, and the log call and return shape in `fail`.

The same wording lives elsewhere and has to move in step, or the messages disagree. That covers `kNotConfiguredText` and the reserved-host message in `exchange`. The console page is said to mirror `kNotConfiguredText`, so it probably needs the same edit; that still needs a look. The tests should pin the exact new strings for the untrusted-root and unusable-file cases. They should also assert that the not-configured and reserved-host errors no longer contain the endpoint setting name. The not-configured text should still mention both `VELKOR_PLATFORM_ENDPOINT` and `-DVELKOR_DEFAULT_PLATFORM_ENDPOINT`.